The LTV job's end line is not pinned for every run. A run that finds nothing to compute, such as a start day of yesterday, today or later, should still print its own end line: "StatisticalLTV end" for all servers and "StatisticalLTV_Server end" per server. Operators watching the log need to see each run finish.

The test StartdayYesterdayTodayOrLater runs the LTV job in both scopes for each case. It clears "ltv" and "ltv_1" first, asserts that each run is ok, and then counts the pairs written. It never looks at what a run prints. So a run that returns early with nothing to compute could skip its end line, or print extra lines, and the test would still pass. I want each run, even an empty one, to end with its end line and print nothing else.

In the test, after each Run I compare printed_ to a vector holding only the end line for that scope. I tag the check with c.first so a failure names the case. printed_ probably holds just the lines of the latest Run, and that needs a look in the fixture. The job code may also need to reach its end line on the early-return path, not only on the path that computes. That part still needs checking.